After a conversion finishes or is stopped, there is no quick way to reach the folder where the GIFs were written, so the user has to browse to it by hand. The window should offer an action that opens that output folder in the desktop's file manager once a run has produced output.

In this file, connectHandlers wires the buttons (PushButton7, PushButton8, StopButton and the rest) and the list's signals to Form1's slots. The new action, OpenOutputFolder, probably gets created with the other controls in the layout code. It stays hidden until PushButton2_Click records m_lastOutputFolder and shows it, which happens after a stopped run or after one whose last report says it started. Here I only need to include QAction and connect the action's triggered signal to a new OpenOutputFolder_Triggered slot. I use a QAction rather than another push button because this is an after-the-fact convenience and does not belong in the fixed button row.

The slot returns early if no folder has been recorded. If QDesktopServices::openUrl fails, it shows a message instead of doing nothing. A test should check three things. The action is hidden before the first run and visible after it. Triggering it asks the desktop to open a file URL for the output folder, which can be captured with a registered "file" URL handler.